The Python bindings parse word-valued keywords such as units= and channel_order= with separate hand-written checks. Each one has its own error-message formatting. These keywords should share one way of mapping a word to a choice, so that they behave consistently and any new keyword of this kind gets the same ValueError.

HomographyUnitsOf checks that the value is a py::str and casts it. It compares the result against "pixel" and "file", and on anything else throws py::value_error with an explanation followed by ", not " and the value's repr. ChannelOrderOf does the same thing with "RGB" and "BGR". The duplication means the two can drift apart, for example by forgetting the str check or formatting the message differently. I'll put a small template in the call-params header, ChosenWord, which takes the handle, a list of word-to-value pairs and the explanatory prefix. It keeps the same str check, the same exact case-sensitive match and the same ", not " plus repr suffix. I'm using a template over the enum rather than a map of strings because the callers stay one expression and no map of the choices has to be built per call.

Both helper functions then become one-line calls, and both files need to include the header. Non-string values such as None or 1 must still raise ValueError, not a cast error. A test should pin down that 'pixel' and 'file' map correctly. It should also check that 'Pixel' and a non-string both give ValueError with a message ending in ", not " and the repr.